Today the host echoes every "WARNING: " line from the plug-in log to the messages stream, including warnings about the settings file that appear before computation begins. Those are noise there, because each result log already lists the settings used. Only warnings raised during the computation itself should be echoed.

In followLogPane, each log body is appended to state.lastMessage. Whenever state.messages is non-null and the body starts with "WARNING: ", the text after that prefix is written as "ldi: the plug-in warns: ...". This happens for every warning, so warnings from reading the settings file, which come before the computation, get echoed too. The settings are already recorded in every result log, so these warnings add nothing there. The line "Computing..." marks where the set-up ends. I add a computing flag to HostState that starts false. It becomes true when that exact body arrives, and the warning echo requires it.

I check the marker before the warning test so the order is clear. The flag is never reset in this function. Whether a new run gets a fresh HostState or needs an explicit reset still needs a look. A test should check two things. A warning before "Computing..." is not echoed. One after it is echoed, and only when messages is set.